The ASCII-narrowing loop is copied into several places: the console tool's Print and the feed check's ETag code. The whole-file write is also duplicated between the feed check and the setup fetch. These copies can drift apart. The narrowing and the writing should each live in one shared place.

Print in this console tool builds its output by walking the SString. It keeps each character below 0x7F and turns every other character into '?'. Then it adds a newline and writes the result to the given standard handle with WriteFile. The feed check has an identical loop in its Ascii helper, used for ETags. Both the feed check and the setup fetch also open a file with CREATE_ALWAYS, write the whole buffer and compare the written count. I am moving Ascii and a whole-file writer into a shared AgentFiles header, so this file needs that include. Print then becomes Ascii(line) plus "\n".

I keep the WriteFile call to the standard handle here. It writes to a console stream, not a file created by path, so the shared writer does not fit it. The narrowing itself stays exactly the same: the same 0x7F bound and the same '?' for anything at or above it. A test should print a line containing a non-ASCII character and check that it comes out as '?', followed by one newline.